Startup currently waits longer than it should before connecting. The main window holds off on follow-up work until each relevant window is actually exposed on screen. It notices that state late, sometimes by up to 20 ms per window, and there are two windows to wait for. Work should continue as soon as a window really becomes exposed, with no added delay. The existing overall give-up limit must stay, so a window that never reports being exposed still cannot stall startup.

Right now `TfrmMain::whenExposed` looks up the widget's `windowHandle()`. If the window is already exposed, or `attempt` has reached 50, it schedules `then` on the next event-loop turn. Otherwise it re-arms a 20 ms single-shot timer and checks again with a higher attempt count. That polling is the cause. A window that becomes exposed just after a check is not noticed until the next tick, so each window can cost up to 20 ms, and with two windows in line before the connection the delays add up.

My plan, once a window handle exists, is to react to the expose event itself. A small helper QObject, parented to `this`, installs an event filter on the `QWindow`. When it sees `QEvent::Expose` and `isExposed()` is true, it removes the filter, posts `then` via a zero-delay single shot on its parent and deletes itself. A fallback timer of `20 * (50 - attempt)` ms keeps the same total budget the polling loop had. `finish()` has to run only once, because either the event or the timer can fire first, and a second call must do nothing. Exchanging `fThen` out and checking it for emptiness handles that. The window may be destroyed before either fires, so I hold it in a `QPointer`. The event filter always returns false so the window's normal expose handling still runs. When there is no window handle yet, I keep the 20 ms retry, because there is nothing to filter until one exists.

A test should check three things. `then` runs promptly after the first real expose. It runs exactly once even when the timer and the event both fire. It still runs after the limit when no expose ever arrives.